The real-flow UI test keeps its own copies of helpers that a second end-to-end suite will need: a polling wait with a timeout, a cross-thread send that gives up instead of hanging, reading a control's text from another thread, and the loop that serves the program's windows while a driver thread clicks through them. Copying these into the new suite for English and UTF-8 code pages and small screens would leave two versions that drift apart. The real-flow test should use one shared set of these helpers and keep behaving exactly as it does today.

Today the real-flow test defines waitFor locally. It polls the condition every 50 ms against a GetTickCount deadline, with a default of 10000 ms. It also defines send, a wrapper around SendMessageTimeoutW with SMTO_NORMAL and a 10-second limit that raises a gtest expectation when the window does not answer. itemText reads a control's text through WM_GETTEXT into a 256-character buffer and returns "<missing>" when there is no such control. The fixture body starts a std::thread that runs drive(main) and closeWhatIsOpen(main), then sets an atomic flag and posts WM_NULL to wake the UI thread. Meanwhile the UI thread loads the IDC_VORNEL accelerators and pumps messages with MsgWaitForMultipleObjects at 100 ms until the flag is set, then joins the thread.

None of this is particular to this test. The new on-any-PC suite drives the same windows from a driver thread and needs the same waiting, timed sends, text reads and accelerator-aware loop. So these pieces belong in the shared win32 test support, next to pumpMessages and findOwnWindow, rather than being copied.

I'm moving them into the test namespace as waitFor, sendWithTimeout, controlText and runDriver. The support file then needs resources/resource.h for IDC_VORNEL, and it probably needs atomic and thread (it already includes thread). This file no longer needs atomic or thread. The bodies stay the same so timing and behaviour don't change. One thing I want to keep is the local send's EXPECT_TRUE on an unanswered message, because that failure message makes a hung dialog easy to diagnose. The shared sendWithTimeout shouldn't raise gtest expectations itself: controlText and setText-style callers use it, and for them an unanswered read just gives an empty string. So sendWithTimeout reports through an optional answered out-parameter, and the local send keeps the expectation on top of it. For the other two helpers, `using test::waitFor` and `using test::controlText` keep the call sites short. I'm also renaming itemText to controlText at each use, since that name states what the function returns.

runDriver takes a single callable, so the fixture passes a lambda that calls drive and then closeWhatIsOpen. The driver must still leave no modal loop open, and the header comment should say so. DestroyWindow and the final pumpMessages(100) stay in the fixture after the call. There is one edge case to watch: the shared loop must still run TranslateAcceleratorW before TranslateMessage, because the Ctrl+Z undo step depends on accelerators being translated on the UI thread.

A smaller related change in the support code is worth making now. The new suite has to find system dialogs, such as the folder picker and the save dialog, whose captions follow the system language, so caption matching fails under en_US. I'll generalise findOwnWindow into a private predicate search and add findOwnWindowWithItem, which looks for a control id. findOwnWindow keeps using InternalGetWindowText so it never sends a message to a possibly blocked owner.

For verification, the real-flow test itself is the check. It should still pass with the same expectations: readouts, DMS fields 1500–1506, the red cross after painting, Ctrl+Z and menu undo clearing the point, and zoom and pan. If runDriver dropped accelerators or failed to wake the loop on completion, that test would fail or hang, which is the regression I care about.